The Data Collection screen rebuilds its whole respondent list every time: after returning from answer entry, after deleting a respondent, and whenever the example question changes. Each time it reads every respondent's example answer and formats every date, so a survey with thousands of respondents makes the screen sluggish after each entry. Only the visible rows need their answers, and after an entry or a delete only that one respondent has changed. Also, after an entry the list jumps to the first row instead of showing the respondent just entered as selected. Each row must still read exactly as a full reload would show it.

Today `refill` clears `gRespondents` and calls `RespondentAnswers::readList` for every respondent, ordered by `submitteddate DESC, id DESC`. It collects all ids and, when an example question is chosen, calls `readExampleAnswers` for all of them. It then runs every submitted date through the local `DateTimeText` formatter and writes three cells plus row data per respondent with `setTextMatrix`. `showAnswerEntry` and `cmdDeleteResponse_Click` both finish with `RefreshRespondentList(1, 0)`. So a single changed respondent costs a full read, a full answer query and a full formatting pass, and the selection lands on row 1 rather than on the respondent just entered.

The cost is in building text for rows nobody looks at. I don't want to cache the old cell texts and patch them, because that keeps the grid owning thousands of strings. Instead the grid should draw from a row source, a `RespondentRows` member built on the survey connection. It reads order, dates and sources in one pass and fetches an example answer only when a row is drawn or asked for. `refill` then becomes `rows_.read(questionId or -1)` followed by `gRespondents->setSource(&rows_)`. The date formatting and the "No Answer" text move into that source, so `DateTimeText`, `kNoAnswer` and the includes they needed go from this file. `readList` can go from RespondentAnswers too, and the RespondentAnswers test has to move to the new list type.

For entry and delete I want a `refreshRespondent(id, SelectRow, SelectID)`. If the screen is hidden or a refill is already pending, it falls back to `RefreshRespondentList`. If a refill on showing the screen has just read everything, it skips the work. That is what `refilledOnShow_` is for: it is consumed once, and it probably needs setting wherever the show-time refill happens. Otherwise `rows_.update(gRespondents, id)` rereads just that respondent. If that update reports the list is no longer current, or throws, I do a full `refill`, which reads the file whole and reports what fails. After an entry, `SelectID` is `CurrentRespondentID`, so the new row shows selected. For a delete I capture the id before deleting, since the row is gone afterwards. Selection is split out into `selectRow`, which asks the list for the row of `SelectID` when the grid shows our source and keeps the existing clamp against `rows()`.

Errors change shape. A read that fails while the grid is painting cannot put up a modal box in the middle of the paint. So `onReadFailure` queues `ReportError` with a zero-delay `QTimer::singleShot` on `this`, keeping the usual message text. When `read` throws inside `refill`, I clear the rows and still set the source, so the grid shows an empty list rather than stale rows.

Ordering now happens in memory, and it has to match SQL exactly. Dates come in odd shapes: ISO with a `T`, unpadded like `2024-1-5`, text that is not a date, empty strings and NULL. The test needs NULL sorting last under DESC and ties broken by id descending. The per-row update must place a changed respondent where a full read would put it. The grid's keyboard search probably needs a look too: typing a letter would force the text of every row, so it should search nothing.

Tests should pin down several things. The in-memory order must equal the SQL `ORDER BY` for every date shape. Scrolling to the bottom of a few thousand rows must show the answer read when the row was drawn, while an undrawn row shows the currently stored one. Switching the example question and back must reread the answers. Most important, after an entry or delete every row's texts must equal those of a full refill, with no model reset, and the entered respondent must be selected.